The word trainer's list panel has a header that reads "Pick a file". This is vague and sounds technical. The learner is really choosing one of the word lists, so the header should say exactly that: "Choose a word list". It belongs with the broader cleanup of awkward on-screen wording.

In the WordTrainer constructor, pickFileLabel_ is built as a white, bold, centred label on listInnerPanel_, with the object name "Panel4". It sits above listBox_. Its text is "Pick a file". That wording describes the storage rather than what the learner is doing, and the items in listBox_ are word lists. I only need to swap the string to "Choose a word list". The font, alignment, background fill and object name all stay as they are. The rest of the UI probably finds this label by "Panel4", so I keep that name unchanged. The new text is longer, so I should check that it still fits on one line at the scaled 18-pixel bold Arial.

This goes along with similar wording fixes elsewhere. "Go on typing" becomes "Keep typing", and "Type your name please." becomes "Please type your name." The existing data-driven property test should get a row that opens WordTrainer at 1001 and checks that "Panel4" has the text "Choose a word list". That pins down the exact wording.